The box-process tests misbehave in two ways. On a kernel without pidfds (before Linux 5.3), no child is held, so the existing test waits forever for a child that is never ended, and the suite hangs. That test should be skipped there instead. The tests also never cover the case the design exists for: a held child ends, is reaped, and a new child of ours gets the same number. Kill() must not end that newcomer. This should be tested for real where the environment allows it, and skipped plainly where it does not.

Today OnlyAChildOfOursIsEnded forks a child inline that sets PR_SET_PDEATHSIG and loops on pause(). It lets NewChildren scan, Look() and Kill(), then does a blocking waitpid on the child and expects it to have died of SIGKILL. Everything depends on NewChildren having taken a pidfd on the child. On a kernel with no pidfd_open nothing is held, so nothing is killed, and that waitpid never returns. The test doesn't fail. It hangs the run.

My first step is a guard. I call SYS_pidfd_open on our own pid and treat only ENOSYS as "unsupported". Any other outcome means the kernel knows the call. Both tests then skip with a message saying why. Skipping is enough, but I don't want a silent hang anywhere else either. So I replace the bare waitpid with a small helper. It sends SIGTERM, reaps the child, and returns the terminating signal. If Kill() already delivered SIGKILL, the child dies of SIGKILL whatever follows. If it did not, SIGTERM ends it and the assertion fails cleanly instead of blocking. No sleeps or polling are needed. For that to hold, the forked child must actually die of SIGTERM. I don't know what signal mask or dispositions the test process has at fork time. So the shared child helper clears the mask and restores SIGTERM to SIG_DFL before pausing, and keeps the parent-death SIGKILL so no child outlives the test.

The existing test only stands in for number reuse with a process that isn't ours. It cannot show the real hazard: a child of ours being killed because it inherited a number we held. Making that happen on demand means controlling pid allocation. Waiting for wraparound on the host is hopeless. Writing the host's ns_last_pid would race with everything else on the machine. A fresh PID namespace gives a private allocator. I unshare CLONE_NEWPID together with CLONE_NEWNS in a forked starter, and the next fork becomes the namespace's first process. That process makes mounts recursively private and mounts its own /proc, so the numbers it sees, and ns_last_pid, are the namespace's.

Inside, I build NewChildren with a scan lambda over a vector I control. I fork child A, put only A in the scan, Look(), and check Holding(). Then I clear the scan so that Kill() can only act on what it already holds. I SIGKILL and reap A, then write a−1 to ns_last_pid so the next fork should get A's number. I fork B and require b == a. After that, Kill() must leave B alive, so ending_signal(B) must come back as SIGTERM, not SIGKILL.

The namespace process reports through its exit status, and the outer test turns each code into a clear message. The codes cover kept, not held, number not taken, and wrongly ended. A separate code, 77, means the environment could not be set up: no permission to unshare, mount /proc, or write ns_last_pid. That code becomes GTEST_SKIP with a note that root is needed, because an unprivileged CI runner is not a failure of the code. Any unexpected status is reported with its value.

Pinned down, then: the test skips rather than hangs without pidfds. A held child is ended with SIGKILL. A process that isn't ours survives. Most importantly, a new child of ours that took over a held, already-reaped number is not touched by Kill().